The resource utility finds dependents to delete and resolves types by reference number through a hand-kept table of per-type callbacks and a separate list of type names. Application is not known there by its reference type, name or parent. Each type should describe itself when it registers, so cascades and lookups work without a central list.

Application_Init currently registers its ResourceTypeDesc with only the Own handlers: GetRequest, the check-table, init-data and put handlers, index status, backup print, info, erase-all and post-init. The resource utility is moving from its constexpr cascade table and type-name array to a scan over the registered types, matching Ref.RefType or Ref.AltRefType. In that scheme a type that leaves Ref empty has RefType 0, which the lookup rejects, so Application would simply become invisible to anything that resolves RES_REF_APPLICATION. I could keep a fallback entry in the utility, but that brings back the central list I am removing.

So I fill in the Ref part: RES_REF_APPLICATION, TypeName "Application", and a GetParent hook, Application_GetParentRef. That function still needs writing, and I should check what parent an application reports, probably none. A test should resolve RES_REF_APPLICATION to this descriptor and get back the name "Application". It should also check that deleting an application still cascades to channels, curves, alarms and the other types that used to be listed against it.